The float variable array keeps its own copy of the storage, size, name, manager and display logic that the generic expression array already provides. The two can drift apart in allocation, tracing output and indexing. Float arrays should share that common base so they behave the same and can be used wherever a generic expression array is expected. A negative size must still report error 5 "bad array size" and give an empty array.

Today QrcFloatVarArrayI derives only from QrcPrintable and holds its own _first, _step, _manager, _name, _size and _elements. The constructor always sets _first to 0 and _step to 1 and allocates at least one slot from the manager. operator[] returns a mutable reference computed as i - _first, which ignores _step. display prints the name or "QrcFloatVarArrayI", the address when the propagation queue is tracing, and then the elements in brackets. All of this duplicates what QrcExpArrayI, from qrcint.h, probably already does. I will derive from QrcExpArrayI instead. The base is built before the body runs, so the negative-size check has to move into a small helper, checkedSize, which is called in the initializer list. It still reports 5 and passes 0 on. display then forwards to displayElements with the class name. I still need to confirm that displayElements keeps the same name, tracing and bracket format.

I will drop the reference-returning operator[] in favour of typed get and set, and index through position, which divides the offset by getStep(). _first is probably a protected member of the base; I need to check that. The callers in the same file must change: QrcFloatVarArray's constructor, operator[] and set, and the copy loop in QrcSum. getElements now reinterprets the base storage as QrcFloatExpI**. That only holds while the base stores raw pointers and the float expression type is a single-inheritance descendant, so I will note that assumption. Tests should cover a set/get round trip, QrcSum over a copied array, the unchanged display text, and error 5 on a negative size.